Tests driving the simulated router can only act as an ordinary client, so they have no way to reach in and change the router's state mid-test. Tests need a side channel that skips login and the simulated misbehaviour, so scenarios can be set up deterministically.

Right now `SimulatedRouter::Impl::answer` treats every request the same way. It takes the mutex, works out a `BodyShape`, and then goes through the site logic with its login rules and response shaping. So a test harness trying to poke the model gets logged out, or delayed, or mangled, just like a real client. I want a small set of control targets that `answer` spots before any of that runs. It hands them off, under the same `mutex`, to a control handler that works directly on `model` with `Clock::now()`, then returns the wire response untouched.

Putting this in the router's own site logic would tangle it up with authentication and shaping. Keeping it in a separate header with `isControlTarget`/`answerControl` keeps it cleanly apart. The control handler still needs to be written.

Tests should pin down a few things. A control request works without a session. It never gets shaped or delayed. Ordinary targets behave exactly as they do now.